When a light object is removed from the scene by undoing its addition, rather than by deleting it, it stays in the shadow-light lists of the objects it lit. The history may later free that light, and then those objects point at a freed light. Every path that takes a light out of the scene should detach it from those lists. Every path that puts it back should restore the links.

Today ApplyRecord calls ReplayLightLinks only when record.operation is kHistoryDelete and the object is a light. ReplayLightLinks gets the light from ObjectPayload(record.before) and stores the detached links in record.after. That only fits a delete record, where before holds the object and after is free. For an add record that is undone, nothing detaches the light, so the shadow-light lists keep a pointer the history may free. The fix is to drop the operation check and handle any light record in ApplyRecord's add/remove branch. The light should be passed in directly from kept->Get(), so it no longer depends on which side of the record holds the object. The links should go into SparePayload(record), the slot the branch already uses for RejoinChainThroughHistory, so it probably picks the right side for either operation.

The header declaration of ReplayLightLinks has to change to take the CLightObject*. I should also check that SparePayload returns a reference that is safe to overwrite with ShadowLightLinks in both the delete and the add case. On restore, if the spare slot holds no ShadowLightLinks, nothing is restored and the light stays disabled, which is the current behaviour. A test should add a light that shadows some objects, undo the add, and check that those objects' lists no longer hold it. After redo the links and the enabled state should be back. A delete/undo test should still pass.